The six chart views behind the Plots menu are described in several places. Their letters and chart titles live in the view-building switch, while the menu item captions are written out separately in the window code. Adding or renaming a view, or fixing a caption, means editing each of those places by hand and hoping they stay in step. I want each view's letter, title and menu caption to be declared in a single place, in menu order. The charts and the menu should look exactly as they do today.

Right now chartView(QChar, store) switches on letter.toLatin1(). Each case sets view.title from its own string literal and then builds the points, and any letter other than 'A' to 'F' hits a default case and returns an empty view that keeps the letter. Separately, TForm1::createMenu spells out the six Plots captions. Two of those captions are quirky: C's starts with the Cyrillic Es, and D's has a double blank. Those quirks are exactly what gets lost when someone retypes a caption. So I'll add a small enum of the six kinds, in Plots menu order, plus a constexpr table that gives each kind its letter, title and caption as char16_t strings. I'll also add a lookup by kind. The table's comment will keep the Es and double-blank note, since it no longer sits next to the menu code.

The letter overload becomes a thin search that forwards to a new chartView(kind, store). For any other letter it still returns an empty view carrying that letter, which keeps the old behaviour. The switch on kind then needs no default case, and the compiler can warn if a kind is missing. The menu builds every item from the table's caption through a small helper lambda. Tests should pin down that each letter maps to the same title as before, that an unknown letter gives no points and keeps its letter, and that the menu captions match character for character, including the Es and the double blank. The diagrams get the same treatment in their own table, so saved picture names that use the letters need a check too.